Test code repeats the same RGB-to-BGR swizzle before every BMP write. This file and the blob test support each carry their own copy. Writing an RGB test picture to a BMP should happen in one shared place, so that the copies cannot drift apart and the tests stay short.

Right now WritePicture copies p.rgb into a BGR buffer by swapping bytes 0 and 2 of each triple. It then calls findspots::writeBMP with 24 bits and fails if the result is not ok. The blob test support's WriteBmp does the very same loop. I want one helper beside the blob tests that takes the RGB vector, width, height and path and returns the writer's result. Both places can then call it. Returning the whole BmpWriteResult and not a bool keeps it useful to WriteBmp, which puts r.reason into its exception message. Here I only need .ok.

This file reaches the helper through a relative include of the blobs header. The helper lives in the blobtest namespace. The Fail message stays the same. Behaviour must not change: same channel order, same bit depth, same bottom-up handling as writeBMP already gives. The existing tests that read these pictures back should catch any channel mix-up, probably with no new test needed.